Today every CLI command that touches the archive opens it as if it will write to it, so read-only commands such as report loading, audit and archive list/export create an archive where none exists. Noting a signature or a report in the change log does the same, and it also complains when the archive is missing. The wanted behaviour: only commands that genuinely write may create the archive. Readers should report a missing archive as an error. Change-log notes should quietly skip an archive that is not there.

Right now CliContext::OpenArchive takes no arguments and always calls Archive::Open, which probably creates the archive when it is missing, and it says any error it gets. Because of that, audit, LoadResults, the non-import archive commands, the report's RecordChange and the signer's SetOnSigned callback can all leave behind a fresh, empty archive. The read paths then go on reading that empty archive instead of failing. I could add separate methods, but one enum parameter keeps the call sites short and makes each caller's intent visible. So I'm adding ArchiveUse with three values, Write, Read and Note, and defaulting it to Write so that existing writers keep working unchanged. Read and Note both go through Archive::OpenExisting.

The one difference for Note is the message. A missing archive is expected there, so I stay silent whenever the error's numbered text begins with kMissingArchive, but any other failure is still said. Next, every caller needs a look: audit and LoadResults should pass Read, RunArchive should pass Write only for ArchiveImport, and the report and signer callbacks should pass Note. The tests should pin down several things. Audit or report against a missing archive must exit with kExitArchive and leave no archive on disk. A report written without an archive must produce no error output. Import must still create the archive.